After a room is renamed in the room dialog, the room view shows the renamed room again, but it can land under a different category in the room tree than the one it was shown under. It should stay under the same category, with a matching caption and the same lessons.

Today, when school data changes in room mode, CCourseModel::SchoolDataChanged calls ShowRoom with only the renamed room code. CSchoolDataViews::ShowRoom then goes through the editing object's showRoom hook when it has one. Otherwise it calls RoomSubjects().ShowRoom with an empty category. Neither path knows which tree category the room was on show under, so the room is made current wherever the reloaded tree happens to give it, probably the first node with that name. Our test only checks that the caption matches whatever parent was chosen, so it cannot catch this.

I will make the category part of the ISchoolDataViews::ShowRoom contract. The model passes its roomCategory along with the renamed room, and CSchoolDataViews hands both straight to RoomSubjects().ShowRoom. That means dropping the editing hook and its include, because that hook takes no category. The test fake in FollowUpSchool needs the new signature. The test should pin that the current item's parent is the all-rooms node it was shown under, that the caption is ViewTexts::AllRoomsLine followed by the code, and that the cell grid is unchanged.